A watcher created before a fork does not behave correctly in the forked child. The child's thread looks like the thread that armed the parent's ring. The child should see its own file changes at its next look, and the parent's watcher should keep working.

Each thread gets a number from `number_this_thread`, which stores it in `watch_thread_number` (probably thread-local). The watcher probably compares that number with the one recorded when the ring was armed, so it can decide whether to trust the ring. After `fork`, the child's single thread inherits the forking thread's number. The child therefore takes itself for the thread that armed the ring, even though it is a different process and should not rely on that ring. I plan to clear `watch_thread_number` to 0 in a `pthread_atfork` child handler. The child's thread then counts as unnumbered and gets a fresh number from `next`, which carries on from the parent's counter.

The handler is registered once, through a function-local static inside `number_this_thread`. That is the first place a number is handed out, so the handler is in place before any number can be compared. Checking `getpid` on every look would also work, but it adds a call to every poll.

A test should fork after a look. In the child, it should write to the file and require `watch_poll` to report the watch. The parent should then append again and still see the change, because the child shares the descriptor and may have taken the earlier notices.